The backend demo doesn't let you drag the character window with the mouse, which the real program does. Right-clicking the character already opens the menu at the click, just like the program. But pressing the left button and moving does nothing, so anyone using the demo to check a backend can't see whether window dragging works. The demo should let the character be dragged with the left button. It should log the final position as "moved X Y" when the button is released, so a script driving the demo can check where the window ended up.

Right now the demo's window procedure handles the close message, WM_RBUTTONUP and WM_DROPFILES. The right-button case turns the click's client coordinates into screen coordinates and opens the menu there. Nothing handles the left button or mouse movement, so there's no dragging. The only way to move the character is the "move X Y" command, which calls platform_set_window_pos directly with SWP_NOSIZE | SWP_NOZORDER. The demo never records where the window is.

A drag needs a base position to add deltas to. I could ask the backend for the window rectangle on each move, but that adds a query whose result depends on the backend reporting positions promptly. It's simpler and more predictable to keep the top-left corner in the Demo struct. So I'll add a position field, a dragging flag and a last_cursor point. Every move goes through one helper, move_character, which updates position and calls platform_set_window_pos, so the stored value can't drift from what was requested. The "move" command will use it, and main will set position to the initial bottom-right spot in the work area before it places the window. Without that, the first drag would start from 0,0. The helper passes only SWP_NOSIZE, not the SWP_NOZORDER the command uses today, so I'll need to check how the backend handles a null insert-after without that flag.

The cursor delta has to be taken in screen coordinates, not client coordinates. Once the window moves under the cursor, client coordinates stay about the same while the window slides, so client deltas would keep shrinking toward zero and the drag would lag or jitter. The right-button case already converts to screen coordinates, so I'll pull that conversion into a screen_point helper and use it for the menu, the press and every move.

On WM_LBUTTONDOWN I'll call platform_set_capture so moves keep arriving when the cursor gets ahead of the window or leaves it. Then I set dragging and record the screen cursor. On WM_MOUSEMOVE, only while dragging, I move by the difference from last_cursor and update last_cursor, so each step is incremental. WM_LBUTTONUP logs "moved %d %d" from the stored position only if a drag was in progress, clears the flag and releases capture. A plain click with no movement still logs the unchanged position, which is fine: it says where the window is. A button-up with no matching down logs nothing.

The header comment gets a line saying left-button drags move the character and get logged on release, next to the existing right-button note. The backend has to support capture and deliver WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with lparam coordinates. If any backend lacks platform_set_capture or platform_release_capture, that still needs a look.

A test should press the left button on the character, move by a known offset, release, and expect "moved X Y" equal to the start corner plus that offset. It should also check that a later "move X Y" command followed by another drag starts from the new corner, which shows the stored position stays in step. It's also worth checking that a fast move past the window edge is still followed because of capture, and that right-click still opens the menu at the screen point.